Today a request can hang on the database far longer than a user will wait. A lock wait or slow statement runs until the session's own limits or a 20-second socket timeout ends it. When a statement fails, callers get only error text, so the business layer cannot tell a refusal of the user's values (a taken name, text too long) from the database being unavailable. A connection left half set up is also reused as if it were fine. Each request should finish within its own time budget, report why a statement failed, and never retry work it had already lost.

Right now `execute` takes a statement and an error buffer and returns the library's status, nothing else. It reconnects only when `connected` is zero. The constructor runs `mySQLconnect`, then `mySQLselectDB`, then `sessionSetup`, but it ignores whether setup worked and uses the selection's result only to decide whether to run setup. So a connection whose database selection or session setup failed still counts as connected, and it goes on being used without the 8-second lock limits. Read and write timeouts are 20 seconds. They sit above the lock wait but far above what a request should take. The teardown logic is written out three times: in `reconnect`, in `closeConnection`, and in the lost-connection branch of `execute`.

To fix the half-set-up case I want one flag that means the connection is fully usable. That is the conjunction of connect, select and setup, set in the constructor and in `reconnect`. `execute` checks this flag instead of `connected`. `reconnect` becomes `closeConnection` followed by the same chain, and `closeConnection` becomes the single place that resets the state. It also has to clear the new bookkeeping: whether the request's session settings are prepared and whether a claim is held. A claim is a named lock that replicas of one request take turns on. It dies with the session just as a table lock or open transaction does. So it must count toward `heldSession`: losing it means the session is broken, not something to retry silently.

For the time budget, the request's scope gives the connection a deadline. I could lean on the socket read timeout, but it is fixed for the whole connection and ends in a dropped session. I would rather the server end the statement itself. So each statement goes out prefixed with `SET STATEMENT max_statement_time=… FOR`, using what is left of the budget. That covers lock waits too, and no work can land after the deadline. If the time has already run out, nothing is sent, and `execute` fails with an error number of our own that no server code can collide with. The limit is clamped to at least 0.001 so a nearly spent budget never formats as zero, which the server would read as no limit. Sending goes through one lambda, so the retry after a reconnect recomputes the remaining time instead of reusing a stale prefix.

With the server enforcing statement limits, I can lower the read and write timeouts to 10 seconds. They only need to sit above the longest limit a statement is sent with, so a slow statement ends with its own error rather than a lost connection. Without a deadline, that is the 8-second lock wait. With a deadline, the request budgets probably stay below 10 seconds, but that still needs a look where the scopes set them.

`execute` also reports the error number through an optional out-parameter, which defaults to null so existing callers still compile. On the retry it must overwrite the number along with the text. A broken session reports `CR_SERVER_GONE_ERROR` rather than `CR_SERVER_LOST`, since the statement surely was not sent. A failed reconnect reports `CR_CONNECTION_ERROR`. Two static classifiers let the business layer decide. Content errors are duplicate key, data too long, invalid text, out of range, bad null and truncation: every replica hits these alike for the same values, so they are refusals. Time limits are lock wait, deadlock, statement timeout, interrupted, and our budget error. The callers in the movie code need to switch from throwing raw text to this classification. Separately, `copyError` should use `snprintf` so it always terminates.

Tests should check several things. Invalid text in an insert must classify as a content error. A claim held by another session must be waited for within the budget and released at the end of the request. A claim still held past the deadline must not be an error. And teardown must clear the deadline so one test's budget never leaks into the next.